A sim profile currently accepts "nan", "inf" or "infinity" as a key value on a real-valued track. It also produces an infinity when it interpolates between two very large values of opposite sign. Either way, non-finite values end up in ramps and offsets. Such text should be rejected with a clearer message, and interpolation between finite keys should always stay finite.

In SimProfile::parse, a real-valued track reads words[2] with std::from_chars. It then checks only the error code and that the whole word was consumed. from_chars takes "nan", "inf" and "infinity" without complaint, so those words become key values. No ramp or offset can use them. I'll add a !std::isfinite(key.value) check to the same condition. I'll also give the failure text an example of what is expected, e.g. "(a finite decimal number such as -1.25)", so the error says what a good value looks like. The integer path goes through is_number_text, and I don't touch it.

In value_at, the current formula from.value + (after->value - from.value) * progress can overflow. When the two ends are large with opposite signs, for example near ±DBL_MAX, the subtraction goes to infinity. std::lerp avoids that and stays within the endpoints for finite inputs and progress in [0,1]. It also returns the exact endpoints at progress 0 and 1. The file probably needs <cmath> if it isn't included already. I want tests for three things. First, "nan", "inf", "-inf" and "infinity" each fail parsing with the new message. Second, a ramp from -DBL_MAX to DBL_MAX gives a finite midpoint. Third, ordinary ramps still give the same values.